Some of the source does not follow the project's formatting style. In this test, a QObject::connect call that takes a multi-line lambda and then Qt::SingleShotConnection is wrapped by hand. It should be reformatted to match the rest of the code so the formatter leaves it unchanged.

In the ClosingTheWindowDuringADownloadStopsItFirst test, the connect call puts the sender, the lastLogLineReplaced signal, the context object and the opening of the lambda all on one line. The Qt::SingleShotConnection argument trails after the closing brace. That hand wrapping is not how the formatter lays out a call whose argument is a multi-line lambda. It puts each argument group on its own line, gives the lambda its own indented block, and puts the trailing connection type on a separate line. Other files are being brought in line at the same time, for example constructor parameter wrapping, aligned trailing comments and initializer lists. So this is a formatting pass, not a logic fix.

The behaviour must not change. The lambda still closes the window only while windowClosedAtOnce is set, and it stays a single-shot connection with the dialog as its context. I am not editing the surrounding statements. No new test is needed. The existing test, which checks that the dialog ends up Rejected after pressStart, should pass exactly as it does now.